Several of our SSE4.1 HEVC kernels each carry their own private copies of the same small helpers. The helpers load a line of 4 or 8 samples, widened to 16-bit lanes, and store it back narrowed. They handle both 8-bit and high-bit-depth pixels. The SAO, angular intra prediction and deblocking sources each define near-identical versions under different names. That duplication makes the load/store behaviour easy to let drift between kernels and tedious to fix in more than one place. I want one shared definition that every x86 kernel uses, with no change in results.

In the SAO file I have Load8 and Store8 in the anonymous namespace. For 8-bit pixels, Load8 zero-extends eight bytes with _mm_cvtepu8_epi16 over _mm_loadl_epi64, and Store8 packs back with _mm_packus_epi16 and _mm_storel_epi64. For 16-bit pixels they do a plain unaligned 128-bit load and store. SaoBandSse41 and SaoEdgeSse41 use them on the 8-wide vector path. The angular prediction file has Load16/Store16 templated on Pixel and n. The deblocking file has LoadLine4/StoreLine4 and LoadLine8/StoreLine8. Between them they encode the same four cases: 4 or 8 samples, byte or 16-bit storage.

The problem is plain duplication across translation units with inconsistent names. Nothing here is buggy as far as I can tell, but any change to how a line is moved has to be made in three places. A reader also has to check each copy to confirm it really matches the others.

I'll put a single pair of templates in a shared header, hevc_x86_lines.h, as HevcLoadLine<N> and HevcStoreLine<N>. The width is the explicit template argument and the Pixel type is deduced from the pointer. That fits every call site: SAO uses N = 8, deblocking uses 4 and 8, and PredAngular passes its existing W. I could leave SAO's Load8 as a thin wrapper over the shared one, but there's no reason to keep two names. The 4-sample byte path must keep using memcpy through an int32_t for the load and the store. That avoids an unaligned or aliasing-unsafe 4-byte access and keeps the store from touching bytes past the four samples. The 4-sample 16-bit path uses a 64-bit load/store, so it stays exactly four samples too. The header has to carry the sse4.1 target attribute on these inline functions, because they're called from HEVC_SSE41 functions and use SSE4.1 intrinsics. It also has to be safe to include from several files, so the helpers must be inline (or static) within the header.

For edge cases, the 8-bit store relies on saturating unsigned packing. SAO already clamps to the 0..vMax range before storing, so packus just narrows and behaves as before. The 16-bit path stores the lanes unchanged, also as before. The SAO scalar tail loops stay untouched, and so does the 8-wide loop bound x + 8 <= iWidth (iWidth - 1 for edge). So the shared helpers never read or write past what the old ones did. I'll probably remove the string.h include here only if nothing else in the file still needs it. The tail loops don't obviously need it, so I'll leave it alone rather than guess.

Testing should show the refactor is bit-exact. I'll run the existing SIMD-versus-C comparisons for SAO band and edge, angular prediction and luma deblocking, at 8-bit and at least one high bit depth. I'll use widths that aren't multiples of 8 so the scalar tails stay exercised. For the 4-sample paths, a guard-byte check that nothing beyond the stored samples changes would pin down the narrow store.